When the command line converts several files, the overwrite question is the window's bare sentence and never says which file it means. A script can also have one output emptied before it declines a later one, and the ODR file can be lost without any question. All questions should be asked first, naming each file, before anything is touched.

Today confirm_overwrite opens each output for appending and, when it has content, calls ui.ask_yes_no with kOverwriteQuestion and kOverwriteTitle. In the command-line version of Conversion::ask this happens per output, and early-opened outputs are created in between. So a later "no" comes after earlier files are already open, and the prompt carries no path. I add a virtual ask_overwrite(path) to Platform whose default keeps the current words, so the window stays as it is. The console overrides it to put the file name in front of the question and to remember a declined path in kept(). A second virtual, knows_every_answer, defaults to false. The console returns true, which makes Conversion collect every path first, ask about each one that has content, and include the ODR path. Only after that does it open or create the outputs.

The inline default has to come after kOverwriteQuestion is declared, so it goes below the constants. Opening to check length would create files, which is why has_content uses stat instead. The console prompt also needs a lock and its own stream when several conversions run at once. Tests should pin down three things: a decline on the second output leaves the first file's content untouched, an ODR file with content gets asked about, and the prompt names the file.